The name box is meant to hold only capital letters and spaces, but some routes still get other text in. Accessibility clients, undo and redo, and text set by the program bypass the typing and paste filters. Modifier chords such as Ctrl, Alt or Meta plus a letter are also handled loosely. Whatever way text arrives, the box should end up holding only what the name rule allows.

Right now every typed character goes through the key handler, and text that arrives in one piece (paste, drop, middle-click, input-method commit) goes through the text handler. Anything that changes the text some other way never meets either one. That covers accessibility insertText or replaceText, undo and redo, and setText from the program. I could try to hook each of those paths, but that means chasing an open-ended list. A validator on the line edit sees every change, so I'll add one as the final check. It runs each code point through engine::FilterNameText, keeps what survives, and moves the cursor to match. It has to count surrogate pairs as width 2 against pos. It stays silent, because the two handlers already do the speaking.

In keyPressEvent, any chord with Ctrl, Alt or Meta should put no text in the box. Standard editing chords and word or end movement (Left, Right, Home or End without Alt or Meta) go to QLineEdit. Every other chord is ignored so the window can use it, probably for its access keys. The header comment needs rewriting to describe all three routes. A test should send lowercase letters, astral characters, format characters and private-use characters through every route: typed, pasted, dropped, input method, and both accessibility calls. It should check what text is kept, that typing messages once per dropped character, that one-piece arrivals message once per text, and that the accessibility routes stay silent.